Opening an archive in the viewer currently reads the whole file into memory. A huge archive therefore costs memory to match its size and can fail to open at all. The viewer should read only the directory when it opens or reloads an archive. It should fetch an entry's bytes from disk only when that entry is previewed. A file that has since become shorter or unreadable should show the entry as empty instead of failing.

Right now `OpenArchive` and `Combo1_Click` call `LoadArchive` on the path, and that builds an `ArchiveModel` holding `ArchiveImage`, the whole file. The catch comment even names "no memory for a huge file". The preview and the mask call `model_->EntryBytes(index)`, which slices that image. The model now becomes directory-only and is read from an open `FileHandle`, so the form has to keep that handle alive as `archiveFile_` next to `model_`. I'm adding a `ReadArchive` that opens the file, loads the model and only then moves the handle in. If opening or parsing throws, both `model_` and `archiveFile_` stay as they were. That keeps Combo1's rollback of the filter correct without the old `reloaded` temporary.

The preview needs a picture's header and the bytes the picture itself takes, not the whole entry. So `ShownBytes` reads `kPictureHeaderBytes`, measures, and then reads `extent->Bytes` through `EntryReader`. Non-picture entries get nothing. A `KelvotError` from a truncated or unreadable file becomes empty bytes. `CurrentPicture` becomes a member so it can reach the file. It returns an owned vector, because a span into a reader's buffer would dangle. `ResolveCurrentLine` switches to `FindEntryByText`, since names are now matched as Windows-1252. Tests should pin down three things: a failed reload leaves the old model and file usable, a shrunken file previews as empty, and a picture's shown bytes stop at its measured size.